The downloader test for stopping while albums overlap has a weak check. It only asserts that at most three picture requests went out after the stop. If a stop lets no picture finish, or lets fewer than the expected in-flight ones finish, the test still passes. The test should pin down exactly which transfers are running when the stop comes, and then assert that exactly three picture requests are made.

Right now StopWhileAlbumsOverlap adds the Trip, Sea and More albums and routes t1.jpg to a handler that calls downloader.requestAbort(). It then runs all three albums and checks that the result is DownloadResult::Stopped and that pictureRequests().size() is at most 3. The other pictures are probably served straight away, so which ones are still in flight when t1 triggers the stop depends on timing. That is why the bound is only an upper one, and it says nothing about whether the stop is applied too early. I also need to check that the default routes for the album pictures come from addAlbum, since I will be overriding them.

To get an exact count, I re-route every picture in trip and sea through a blocking handler. Each one waits on a condition variable under a mutex until a stopRequested flag is set, capped at ten seconds so a bug cannot hang the run. The t1 handler requests the abort first, then sets the flag under the lock and calls notify_all. Because t1 is re-routed after the loop, its route replaces the blocking one. I also route m1.jpg to answer immediately. The three transfers running at the stop are then t1 and two waiters. The expected count is based on the downloader running three pictures at once; I still need to confirm that. The capture must copy p into each lambda, because the loop variable will not outlive the handlers. The assertion becomes EXPECT_EQ(..., 3), and the existing check that the running transfers still ended whole stays as it is.